The mutation fuzz test makes one fixed batch of mutants per format and then stops. That suits the regular suite, but there is no way to let it run longer, for example overnight, without picking a huge mutant count up front and filling a temporary folder with all of those files at once. I want to give a per-format time budget through the environment, so the test keeps making and reading fresh mutants until the time is spent. With nothing set, it should behave as it does now. Failures from every round should be kept and reported together at the end.

Right now the per-format test reads TAVRIN_FUZZ_MUTANTS through mutantsPerFormat() and creates one QTemporaryDir. It writes that many mutated files into it, hands the whole list to probe() once, and turns the returned ProbeFailure entries into a report. Each failing input is copied into keepFolder() before the QVERIFY2 on the failures list. The only way to fuzz more is a larger count, and then every mutant sits on disk before any of them is read. That is no good for a long unattended run whose length is set in time, not in files.

I'll add TAVRIN_FUZZ_SECONDS, read by a small helper next to mutantsPerFormat(). qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, which maps cleanly to "one batch". The body becomes a loop over batches. Each batch gets its own QTemporaryDir, writes `count` mutants, probes them, and collects failures before the dir goes away. The loop condition is `batch == 0 || clock.elapsed() < fuzzSeconds() * 1000`, so the first batch always runs and later ones start only while time remains. A batch that is already running may go past the budget, which is fine for a soak run. I multiply in qint64 so a large value doesn't overflow.

I could have just raised count from the seconds, but that means guessing throughput and still putting everything on disk at once. Batching keeps disk use bounded by one batch. The Mutator is built once outside the loop, so each batch continues the same random stream rather than repeating the first batch's mutants. The same seed still reproduces the same sequence of files.

File names need the batch number, as b<batch>m<index>. Failing inputs are copied into one keep folder under their file name, and without the prefix a failure in batch 3 would overwrite one from batch 0 with the same index. Copying failures inside the loop matters too: the temporary dir, and the file with it, is gone once the iteration ends. So the report list moves out of the loop and accumulates across batches. The final check becomes QVERIFY2 on report being empty, since there's no longer a single failures list.

The summary line must count all mutants made, not `count`, so I keep a running `made`. It should also print how many failed, which helps when a long run ends with many. peakKb and opened are already passed by pointer into probe(). I'll pass the same variables for every batch, but I should look at probe() to check whether it overwrites or adds to them. If it overwrites, opened would only reflect the last batch and the printed figure would be off. The header comment at the top of the file gets a line describing the new variable.

To test it, run with the variable unset and check that exactly one batch of `count` mutants is made and the log matches what it showed before, apart from the added failure count. Then set a few seconds and confirm more than one batch runs and `made` is a multiple of `count`. With a forced failure, its kept file name should carry the batch prefix and survive later batches. A QVERIFY failing inside the loop still ends the test function at once, as before.